The raw POS printer code pops up error dialogs itself when no printer is set or a print fails. That ties device logic to the window layer. It should report these failures without showing any window. The windows decide how to show them, and until they do, the failures go to the console.

Right now RawPrinter::RawPrinterOpen calls Ui::error when m_name is blank, and RawPrinter::fail calls it after aborting and resetting m_sink. Both paths set m_failed, and RawPrinterOpen also returns false. Those are the only reasons this file includes app/ui.h. Print failures happen deep inside a printout or a timer, so no caller can take a value back. Returning a Notice, as LoadSharedTexts now does, would mean threading results through every print path. So I'll send these through tellOperator with Notice::error and the same text. That is the same route the display, ticket report and invoicing mirror code use. I swap the ui.h include for app/notice.h.

The message strings and the failure flow stay exactly as they are. Only the destination changes. A test should install a sink with setNoticeSink. It should then check that an empty printer name, and a failing sink, each produce one Error notice with the expected text and leave m_failed set. It should also restore the previous sink afterwards.